Renaming identified fragment files cannot be taken back from the identification list today. Its context menu only offers to restore the list as it was before clearing. If a user renames a batch of recovered files and then decides it was a mistake, they have no menu entry to put those files back under their old names. I want an entry at the top of that menu, "撤销上次改名" ("Undo the last rename" in English). It should take back the most recent rename run, refresh the list to show the files' current paths, and tell the user how many files went back and which ones could not.

The identification list's menu builder, identificationListMenu, has a first group for taking back what was done to the list and its files. Right now that group holds only the restore entry, plus a comment saying the rename undo belongs above it. The rename module presumably keeps a journal of the last run, so it probably exposes undoLastRename(data), which returns an UndoRenameOutcome. That outcome carries an error string, a count of files tried, the list of files renamed, and the refusals. I need a menu entry named UndoLastRename placed above RestoreIdentificationList, and a handler registered next to the other handlers in registerContextMenuHandlers.

The handler, undoRenameAsked, follows the same pattern as restoreAsked. It calls into the flow, then reloads the results list through kResults.reload, because paths change on disk and the list must show them. I reload before checking for an error, since an undo that fails partway may still have moved some files. An outright error is shown as an Error message and the handler stops there. When nothing was tried, the message is "no rename to take back" rather than "0 files renamed back", which would be misleading. Otherwise the message says how many files went back. Refusals are described with describeRefusals under kNotRenamedHeading, which the rename flow probably already uses. Any refusal turns the message into a Warning instead of Information. I include flow/rename.h for these names.

The existing menu test now has to expect two entries on the identification list, in that order. A new window test should do the full round trip. It confirms a signature, identifies a fragment, and renames it through renameFiles. It then picks the English label from the right-click menu and checks three things: the original path exists again, the list's path column shows that path, and exactly one message reports "1 files renamed back".